The fault-injection seam can fail an operation or kill the process at the nth occurrence, but it cannot let something else happen to the files at that moment. Tests need to simulate another program changing a tree mid-write, for example just before reclaim removes a copy.

Today a Rule matches an op and its nth occurrence counted per kind. It either ends the process with SIGKILL or makes `inject` return its errno, where 0 lets the operation proceed. There is no hook to run test code at that exact point. So I cannot reproduce a file edit that lands between capturing a checkpoint and removing the copy. That is the race the reclaim Conflict answer has to handle.

I will give Rule a `std::function<void()> run` member, defaulting to empty. `inject` calls it after the kill check and then still returns `error`. A rule can therefore run a side effect and either fail the operation or, with error 0, let it go ahead. A separate hook registry would duplicate the op-and-nth matching that rules already do. A callback keeps it all in one plan. The run is still counted as injected. The header comment needs the third use case, and `<functional>` must be included. A test should arm run on a rename or write during reclaim, change a file there, and check that reclaim answers Conflict and that the copy and row stay.